The game window cannot be played from the keyboard focus. Tab and Shift+Tab do not move anything, so a keyboard-only player cannot reach a column button or a command button, and nothing shows which control is current. Tab and Shift+Tab should cycle over the open columns, then the commands, and wrap round. Full columns should be passed over. Space, Enter and keypad Enter should act on the focused control. Other keys should still reach the window as now. A mouse press should hand focus back to the window. The focused control should show a thin black-and-white dotted line inside its edge without changing its picture. At start, the window itself holds the focus.

The test helper `give` can press a column's button or letter, click a command caption, send a key with `QTest::keyClick` straight to the window widget, or send a held key. Delivering keys to the window widget skips Qt's focus routing. That is fine for the window's own shortcuts, but it cannot show what happens when a key goes to whichever control holds the focus. It also cannot show Tab moving that focus. So I add two inputs. "typed X" clicks the key on `m_window->windowHandle()`, so Qt delivers it the way the platform does. "on name X" gives a named control the focus with `Qt::TabFocusReason` and then types X. The second one lets me state "Space on column E's button" in one row.

The need is in the window itself. The column buttons `butt(n)` and the command buttons `CButt(n)` act on mouse clicks only. There is probably no usable focus chain over them, and nothing draws a focus mark. I mean to set this up once in `Form_Load`, just after `connectControls()`, through a `setUpFocus()` call. I prefer that to catching Tab in the window's key handler. Qt's own chain gives Shift+Tab, wrap-around and `hasFocus()` for free. The controls then only need to take Space, Return and keypad Enter and leave every other key to the window. `Form_Load` already notes that controls can be made after the window shows. The setup has to work either way, and with controls made first the window must still end up with the focus and no control focused. I pin that case with a window built and loaded before it is shown.

The order follows from the counts the tests use. There are seven columns and five commands. Eight Tabs from nothing land on `CButt(0)`, thirteen wrap back to `butt(0)`, and a first Shift+Tab lands on `CButt(4)`. A full column must drop out of the chain. Filling column B with six presses makes two Tabs reach `butt(2)`. Filling the focused column A with six Spaces moves the focus on to `butt(1)` and does not leave it stranded.

Keys that the focused control does not use must go on to the window. With focus on `butt(0)`, "D" still plays column D and Ctrl+L still toggles the option that Enter on `CButt(3)` toggles. A mouse press has to take the focus back to the window. Otherwise, after a click on column E, a typed Space would land on some control the player no longer has in mind. The keys table also gets focused variants of the existing rows. Space on a column plays it, Enter on New Game clears a played move, and keypad Enter on Out closes the window. The input-during-a-move table checks that Space and Enter on a focused control wait for a running move like other input.

For the mark I draw my own line rather than use a style's focus rectangle, because the exact pixels are then known and testable. The line is one logical pixel wide, inset by a named `ImageControl::FocusMarkInset`, and made of black and white dots only. The test grabs `CButt(2)` before and after focusing it by Shift+Tab. Every pixel outside that one-pixel ring must be unchanged at the grab's device pixel ratio, and the ring must hold exactly black and white. The control's picture must stay `Player2` and its label colour `LightGreen`. A board click must remove the focus and restore the plain image.

`keyboardFocus` checks the name of `QApplication::focusWidget()` against "MainFrm" or a control name. It also checks the shown state and the mirror, with animation off so that moves finish at once.